When a statement fails while a batch of notes is being imported, the notes that finished before it in the same batch can be lost, because the batch's COMMIT may already be queued behind the failure and the server treats it as a ROLLBACK. Every note that completed before the failure should stay committed. Separately, the note pipeline turns parameter values into text by its own rules, which differ from the writer's. Both paths should bind values the same way, and fields that are empty today should still be stored as empty text, not NULL.

Today `commit()` counts finished notes. When the count reaches `m_notasPorLote`, it queues a `COMMIT` and clears `m_lote`, and nothing is read back first. `fecharLote()` does the same: it queues `COMMIT` if a batch is open and only then calls `sincronizar()`. Because of pipelining, that COMMIT can leave in the same round as statements whose results are still unknown. If one of them fails, the server takes the COMMIT as a ROLLBACK. The notes that finished cleanly before the failing one go with it, which is the opposite of what per-note savepoints are for.

The fix is to read back everything sent before a COMMIT is queued. In `commit()` I call `sincronizar()` before `comando("COMMIT", false)`. The COMMIT then sits in the queue and goes out with the next round, ahead of the next note. In `fecharLote()` I call `sincronizar()` first, then queue the COMMIT if `m_lote` is set, then call `sincronizar()` again so the COMMIT actually goes out and its result is read. If the first read-back throws, no COMMIT is queued, and the failure is reported while the earlier notes are still in an open transaction. What happens to them afterwards depends on how callers recover, probably through `abortar()` and a retry. That path still needs a look so they are not silently dropped. The cost is one extra round trip per batch, which is fine at batch granularity. Committing per note would defeat batching.

The second concern is value binding. `enviarValores` has its own switch over `QVariant` types to build `Valor` entries: doubles shortest, bools as true/false, ISO dates and times, everything else as UTF-8 text. The writer has a near-copy, `toValue`, with different rules. It treats a null QString and invalid date/time values as NULL and sends QByteArray in binary format. I am moving that logic into a shared `pgParam` returning `PgParam`, and using it in both places. The pipeline's pending struct then holds `PgParam`, and `despachar()` builds a `formatos` array from `binary` and passes it to `PQsendQueryPrepared` instead of `nullptr`. The QDate/QTime/QLocale includes go away here.

That switch changes behaviour at one edge. Under `pgParam`, a null QString becomes SQL NULL, whereas the pipeline previously sent it as text (an empty string, I believe, since `v.isNull()` on a QVariant holding a null QString is probably false). Fields parsed from XML are often null QStrings when absent, and columns such as name, street or NCM may not accept NULL. So at the call sites that fill person and product params I wrap the text values in a small `textoParam` that turns a null QString into an empty, non-null one. I also document the rule on `enviar` in the header. Invalid dates that used to go as empty text and probably failed on the server now become NULL, which is better. QByteArray values now go binary, and any bytea parameter in the notes path needs checking that it is really meant as raw bytes.

I also need to see whether other pipeline callers pass possibly-null QStrings where NULL would be wrong. The person/product builders are the obvious ones, but the same applies to any other `Params` fed to `enviar`.

For tests, I want a batch where a note fails after earlier notes finished. The earlier notes must be present afterwards, and both `fecharLote()` and the batch-size path in `commit()` should be covered. A binding test should check that a null QString is NULL, an empty wrapped field is stored as empty text, an invalid QDate is NULL, and a QByteArray round-trips through binary format.